When a folder is backed up into a shared zip archive, its subfolders get their own directory entries, but the source folder itself does not. As a result, restoring loses its mode and timestamp. The source folder should get its own entry too, unless empty folders are being left out.

In TZipBackup::ZipDirectory, the folder entry for the shared archive is added only when not per_dir, included, and not is_root. That means the top-level source folder is always skipped, while every included folder below it gets an AddDir entry. I want the root covered too. It should still be skipped when task.EmptyDirs is set, which is the option meaning empty folders are left out. That probably explains why the root was excluded in the first place, so I narrow the condition to is_root && task.EmptyDirs rather than dropping the root check altogether. Per-dir archives keep their current behaviour.

Tests that enumerate archive entries must now expect the base path itself. ZipBackupTest's Expected() gains base. In the run test, I prepend a newline to the ZipInfoLines output so I can anchor a search for a line that begins with the folder path followed by " 3 0o". That pins down that the folder's own entry exists, without fixing its exact mode.